When the design could not produce an article for the add-on (Beistell) vessels, the accessory calculation still counts those vessels. It orders cap valves for them as if they would be delivered. That overstates the valve count on the order. Only valves for vessels that are actually ordered should be counted, so add-on vessels without an article should contribute no cap valves.

In `Zubehörtechnik::ErmittelAnzahlKappenventileBehälter`, for heating and cooling with at least one control vessel, the add-on vessel count is always `m_GefaessAnzahl` minus `m_SteuerbehAnzahl`. The add-on article number is never checked. A design that marks the add-on article as blank (the combination tables already use a single space for "ohne Beistellbehälter") still gets valves for vessels nobody orders.

I'll read the add-on article member and count add-on vessels only when its trimmed string is non-empty. That treats both an empty string and a lone space as "not designed". The member also has to be listed in `Membernamen` for the shared heating/cooling part, otherwise it is never loaded. That raises the name counts in the test to 33 and 16.

Existing tests that expect add-on valves must now set a real add-on article, or their expectations break. The test fixtures in this file, the demo, the cooling and heating designs, and the group-14 test all need that. New cases should pin down that a blank or space-only add-on article leaves only the control vessels' valves: He group 11 with 3 control vessels gives 6, and Kü group 9 with one control vessel gives 2. The combinations list probably also wants modular group-14 automats without add-on vessels covered.